When the server sends a huge token lifetime, for example "1e19" seconds, the local expiry instant wraps around to a time in the past. The user is then signed out at the next app start. A huge lifetime should give an expiry far in the future, never in the past.

Today AccountModel::setTokenInfo adds the lifetime to foundation::nowSeconds() as a double and casts the sum straight to long long. For values like 1e300, 1e19 or 9.3e18 the sum is outside the range of long long, so the cast is undefined behaviour. In practice it produces a garbage or negative value, and localTokenExpireTime then looks expired. The fix is to clamp the double before the cast. I'll cap it at 9.0e15 seconds: that is far beyond any real expiry, well inside long long, and exactly representable in a double, so the cast is well defined. Clamping to the long long maximum itself would be unsafe, because that value rounds up when stored as a double.

The existing rule stays as it is: no expiry is set when the lifetime is missing or not positive. The test should feed 1e300, the string "1e19", and 9.3e18. For each it should check that localTokenExpireTime is set and lies comfortably beyond the present, for example above 1,800,000,000,000.